A few test files no longer match what the project's formatter produces. In the INI tests, the integer-case list inside INSTANTIATE_TEST_SUITE_P is wrapped differently from how the formatter would pack it, and the trailing comments in the write test are not aligned. A sibling test file has the same kind of drift. Please bring them in line so a format check passes and future diffs stay free of whitespace noise.

The code itself is fine. The IniIntegerTest values cover decimal, 0x, 0X and $ hex, negatives, and $FF00000F reading back as -16777201. They also cover the fallback default of 77 for "", "0x", "abc", "12abc" and "4294967296". What is off is the layout. The formatter fills each continuation line up to the column limit, so TIntegerCase{"", 77} fits after the $FF00000F case, and the following items repack to fill the lines behind it. In WritesReplaceAppendAndCreate, the trailing comments after the WriteString and WriteInteger calls sit one column short of the comment on the WriteBool line. The formatter aligns consecutive trailing comments, so those two need one more space.

I'll rerun the formatter rather than hand-edit, so that the result is exactly what the check expects. The same pass should also repack the decode and integer case lists in the other test file, which drifted the same way. The thing to watch is that no case value, expected result or comment text changes. Only where lines break and how much whitespace sits between tokens may differ, so the set of instantiated cases stays identical. No new test is needed. The existing suites should pass unchanged, and the format check is what pins this down.